The C++ sources, both library code and tests, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Runs of trailing comments are aligned in some places and ragged in others. This makes diffs noisy and reviews slower, and it means an automatic format check cannot pass. The goal is for every file to match a single house style, with no change in behaviour and every existing test still passing.

The blend formula tests mostly follow the project's layout, with a few exceptions. A handful of EXPECT_EQ calls run past the width the rest of the file keeps to: the MixValue weight-clamp check, the CompositeValue-against-BlendValue check, the CompositeValueMaster check with M of 100000, the ChannelAverage check that branches on biPortable, and the final check in the slot selection test that compares ActiveBlendImplementation with ChooseBlendImplementation. One declaration in the floating-point composite loop also runs long, the one that computes both red and blue. In MergeTablesRoundTiesToEven the trailing comments are aligned among the first six lines but not with the commented line after them, so the block looks uneven.

None of this is a bug. The problem is that the code is formatted by hand. The other sources have the same drift: one-line function bodies such as ForcedSimd and ScalarMixValue, case labels with their return on the same line, a long initializer table packed into columns, and comment columns that no longer line up. I want one mechanical style applied everywhere, so that from now on a formatter decides the layout and a check can enforce it.

I could fix only the longest lines by hand, but then the rules would stay implicit and the drift would come back. Running the formatter over the whole tree is better, even though it touches files I have no other reason to edit, such as the CPU detection code, the scalar kernels and the GUI tests. Those edits are purely textual, so the churn costs only one noisy history entry. In return, later diffs contain only real changes.

Every rewrap must leave each expression unchanged. Breaking a call after a comma inside EXPECT_EQ is harmless, and so is splitting a comma-separated const double declaration across lines, because both variables keep the same initializers. For the comment block, the formatter aligns the whole run of trailing comments to a single column. In the scalar kernels, the TBlendProcs initializer becomes one entry per line. The order of those entries is what fixes which function fills which slot, so I need to confirm that the order is exactly as before and only the line breaks move. Where a comment would push a line too far, as on the Xcr0 field, the formatter pulls the comment closer instead of wrapping it, and the text stays the same.

Beyond this file, every source the formatter reaches changes the same way. The build and any continuous integration probably need a format check so the style holds, and that still needs a look. Macros such as PICTAVIA_FIRST_CALL are used inside constinit slot declarations, and I should check that the formatter's handling of them still produces code that compiles.

No new test is called for, because behaviour should not change. The existing suite is the guard. The blend formula expectations, the tie-to-even merge table values, the slot selection test and the GUI tests should all compile and pass with exactly the same results as before. A clean run of the formatter in check mode, reporting no differences, shows that the tree now matches the style.